Several files carry their own private helpers for reading the monotonic clock in milliseconds and for sleeping a number of milliseconds, with retry on interruption. The copies can drift apart and are tedious to keep in step. The wanted outcome is one shared clock-and-sleep facility that every caller uses, with no change in behaviour.

This file defines monotonicNowMs in an anonymous namespace. It converts steady_clock::now() to milliseconds, and it is the only reason the file includes chrono. Deadline uses it in two places: the constructor sets at to now plus limitMs, where limitMs is the timeout clamped to at least 0, and leftMs clamps at minus now into the range 0 to limitMs. Other files have their own nanosleep loops that retry on EINTR: one called realSleep, taking int64_t, and one called realSleepMs, taking int. I am putting monotonicMs and sleepMs in a common clock header under utils/common. Here I call monotonicMs, drop the local helper and the chrono include, and leave Deadline's clamping logic untouched.

The shared monotonicMs must keep the same semantics: steady, millisecond, int64_t. Otherwise leftMs changes. In the companion code, sleepMs becomes the default sleep function stored in the atomic, and the test hook falls back to it when given nullptr. So sleepMs has to match CompanionSleepFn's signature, probably a function taking int64_t. The IPC code keeps realSleepMs(int) as a thin wrapper so that its atomic function-pointer type stays the same. sleepMs must still return at once for non-positive values and resume after EINTR. Separately, the IPC tests now hold the refusing port with HeldPort rather than using findFreePort, so that no other test can take it. Existing deadline tests should still pass without change.